When the database connection breaks while the animal-save code is reading rows, a failed read can look the same as "no rows". The save can then wrongly say an animal was deleted by another user. It can also treat a code or SISBOV number as unique without having checked it, or act as if the animal has no entry movement, no parents or no sanitary records. A broken read should instead stop the operation and report the database error. Duplicate checks, the deletion check and the lookups that feed the save should never rest on an answer that was never actually read.

Every statement in this animal-save code runs through a plain QSqlQuery. The code then decides from whether `next()` returns a row. That covers `ParentesDoBanco`, which reads the genetic mother and the father, and `CodigoAnimalDuplicado`. It also covers the SISBOV check in `VerificarGravacaoAnimal` and the "still exists" check at the top of `ServicoGravacaoAnimal::gravar`. Then come the lookup of the earliest entry in MOVIMENTACOES_EXTERNAS and the sanitary records whose ages follow the birth date. `ExecutarComValores` catches a statement that fails to execute. But once execution succeeds, a `next()` that returns false is read as an empty result, even when the rows could not be fetched because the server went away during the read.

That gap is the problem. In the existence check, a failed fetch becomes "deleted by another user". In the duplicate checks, it becomes "no other animal has this code". In the entry lookup, it becomes "this animal has no entry row", and the save would go on building movements from that. None of these is a real answer. The save should stop with the database error instead.

I could add a `lastError().isValid()` check after every `next()` that returns false, the way `ComandosPreparados` now does in its own helper. But the same pattern repeats across many files: login, staff, herd handling, chute reading, task verification. Checking by hand at each site is easy to forget the next time someone writes a query. So I'm putting the behaviour in one statement type, `ComandoBD`, that every site constructs in place of QSqlQuery. The wrapper should probably keep QSqlQuery's interface, because `setForwardOnly`, `prepare`, `bindValue`, `next`, `value` and `lastError` are all used here unchanged. That lets the replacement be a one-word change at each site plus the include. I still need to confirm that `ExecutarComValores` and the `LeitorParentes` lambda accept it as-is. If `ExecutarComValores` takes a QSqlQuery reference, a subclass passes straight through, but that deserves a look.

In this file, each use site simply constructs the new type, and I'm adding the include at the top. The lambda `sql` inside `gravar` and `gravarPesoNascimento` only execute writes. Switching them anyway keeps the file uniform, so nobody has to judge which queries read. The callers that branch on a missing row matter most. That means the existence check, `CodigoAnimalDuplicado` returning `std::optional<bool>`, the parents reader returning `std::nullopt`, and the entry lookup. I need to confirm that after the switch a failed fetch reaches `falha(...)` or the `erro` out-parameter and is not taken for an empty result. That depends on what `ComandoBD` does when `next()` fails, so I'll check it against each of these paths.

For edge cases, a genuinely empty result must still read as empty. A new animal has no entry row yet, an animal without parents yields nothing, and a code in use by no one is not a duplicate. Only the error state should differ. The existence check matters most, since it produces a user-facing message that blames another user. Forward-only queries can't re-read rows after a failure, so the error has to be recorded at the moment of the failed fetch.

A test should pin both sides. Against a healthy database, the checks behave as before: duplicate code, duplicate SISBOV, missing animal and missing entry each give their usual outcome. Against a connection cut after execution but before or during the fetch, the save reports a database error and does not claim deletion, uniqueness or the absence of an entry. If cutting a connection mid-read is hard to set up, the wrapper can be tested on its own, checking that a failed fetch leaves a valid `lastError()`.